Some shares only answer to a signed-in account, and today the tools have no way to use a login. Such shares simply fail, and nothing explains why. Users want to give both the get and resolve tools the cookies of their signed-in browser session. They want to do this once per run, or store the cookies once for later runs and remove them again. The help text has to explain how to supply the cookie, where it is kept, and that it is only ever sent over https to the service. It must never reach download hosts, logs or the screen.

The help texts for the get and resolve tools currently describe host lists, a CA file, the User-Agent and, for resolve, the RPC secret and verbosity. Nothing in them mentions a login. The rest of the project is gaining login support: a login_cookie header, a UseLoginCookie call, and a test showing that a cookie never travels over plain http. The help strings have to describe that support accurately. Otherwise users won't find it, or they will hand a credential around carelessly.

The login explanation is the same for both tools, so I am writing it once as a LUNVEXA_LOGIN_HELP macro. This follows the pattern LUNVEXA_HOSTS_HELP already uses in this anonymous namespace, and it is spliced into both strings by literal concatenation. Copying the paragraph into each string would let the two drift apart. The paragraph has to say three things. First, which cookies to copy: BDUSS and STOKEN. Second, the two accepted layouts: a single "BDUSS=...; STOKEN=..." line, or one NAME=VALUE per line. Third, that the file should be readable only by the owner (chmod 600). It should also say where a stored login lives. On Linux that is $XDG_STATE_HOME/lunvexa/login, next to the cookies path the hosts help already mentions. On Windows it is sealed to the user's account in local application data. Finally it states the promise the wire test pins down: the cookie goes only over https to the service's hosts, never to a download address, a log or the screen.

Both tools get --cookie-file FILE. Only resolve gets --sign-in, which reads from --cookie-file or standard input, and --sign-out. Each of those stores or removes the cookie and then ends, because they are one-off actions rather than modifiers of a resolve run. LUNVEXA_COOKIE_FILE joins the environment section of both tools as the fallback when the option is absent, matching how LUNVEXA_CA_FILE and LUNVEXA_USER_AGENT are worded.

I still need to check that the option parsers really accept these names, and that the file-permission and storage behaviour matches what the text promises. That text is a claim to users. Any help-text test that compares option lists against the parser should pick up the new flags. The behavioural promise belongs in the wire test, which checks that signed-in requests over http are byte for byte the same as anonymous ones.